The account server's limits are a fixed set of hand-named pairs: registrations per address, password changes per user, and address changes per address. Each pair can be overridden through KV_ACCOUNT_SERVER_TIMINGS. Requests that should be limited per device, per network or server-wide have no budget at all. Operators cannot tune any limit beyond those few pairs. Every kind of request should have its own limits at each level where one makes sense, and each should be adjustable by name. There should also be overridable settings for how long a request's work may wait before starting, for failed logins per device, and for the most devices an account keeps.

Today AccountServerTimings::parse builds a fixed initializer list that maps names to integer fields and hands it to applyTimingOverrides. The names include requestWait, idleWait, the login settings, registrationBudget/Refill, passwordChangeBudget/Refill, addressChangeBudget/Refill and logInterval. Every new limit means a new field, a new comment and a new entry here, and the server keeps its own log objects and priority constants for some kinds. That cannot scale to limits for every request kind at device, account, address, network, strangers and total scope.

I am moving the budgets into a QVector<GateBudget> on the timings, filled by defaultAccountBudgets() from the request-kinds header. The struct then needs a constructor that fills the vector, since a default member initializer in the header would pull in more than it should. The three registration and change pairs go away, and the gate takes their place. Parse keeps the plain fields in a std::vector<NamedTimingField>. It adds the new workWait, deviceFailures, deviceFailureRefill and mostDevices fields. It then walks every budget and every scope from 0 to gateScopes. For each, it registers limitName(budget, scope) pointing at limit.most, and that same name with "Refill" appended pointing at limit.refillMs. Building names this way, rather than listing them by hand, keeps override names in step with the budget table automatically.

Things to be careful about: the pointers must point into timings.budgets after it is fully built and before anything could reallocate it. Here the vector is copied in the constructor and not resized afterwards, so iterating by reference is fine. I assume applyTimingOverrides accepts a vector of fields, and that needs checking. It also needs checking that limitName yields a name for every scope, or at least that scopes a budget doesn't use still get distinct names. Otherwise two fields could collide. Old override names like registrationBudget stop being recognised, so any deployment setting them needs updating. Whether unknown names are reported is applyTimingOverrides' business.

Tests should check three things. Each plain field, including workWait and mostDevices, can be overridden. A generated name such as a budget's limit name and its Refill form changes exactly that limit's most and refillMs in the right scope. Defaults are untouched when no overrides are given.